Several test fixtures each carry their own copy of the same helpers: one reads a results dialog's rows as "kind|operation|result", the other ticks every item in a multi-select picker. The copies should be kept in one place, so new tests of the "Aggiungi ai ..." action can reuse them without a further copy.

This fixture defines two static helpers of its own. `risultati` casts the dialog to `TdlgInfoRisultatiBASE` and formats each top-level row of `lvOperazioni` from its UserRole kind and columns 1 and 2. `spuntaTutti` casts to `TdlgSelezioneMultiplaBASE`, checks every `CheckList` item and returns their texts. The same `risultati` also sits in the catalogue action tests and in another fixture. That duplication grows now that `AggiungiABersagli` takes a `TAggiuntaBersagli` with filters, fixed parameters and its own "already exists" text, because more tests will drive the picker and read the results.

I am moving both helpers, unchanged, into the shared company-archives fixture header. That header includes the two dialog base headers plus `QListWidget` and `QTreeWidget`, so the casts still compile. I am deleting them here rather than keeping local overrides. This fixture probably derives from that shared fixture, and I need to confirm it so the unqualified calls still resolve. After the move, the tests should give exactly the same row strings and ticked lists as before.